The sound-to-sink test only ever starts a fresh movie from wherever it stands. Playing explicitly from the first frame is never exercised. Both ways of starting should give the same play: position 0 at the start, one start, one end, no stop, and about a second of samples at the sink's rate.

Today the test calls velPlay with -1 for the start, meaning "from the current position", on a movie that was just opened. An explicit start of 0 may take a different route, probably a seek that flushes the decoders first. That route could drop or duplicate sound, or cause an extra start or stop at the sink. Nothing here checks it. I also don't check where the movie stands once play begins.

Rather than add a separate loop, I tie the choice to the existing channel cases. Stereo plays from 0 and the other channel counts play from -1, so both starts run at the rates the test already covers. Right after velPlay returns, and before the "ended" notification, I expect asMovie(movie)->position() to be 0 in both cases. The existing checks then apply to both paths unchanged: exactly one start, one end, no stops, and a sample count within 10 % of the rate. A short comment says the two calls are meant to be the same play.